When two clicks reach the program together, the second one is misrouted. The first click is outside the program's windows and should close a dropped combo list. The second click is on the window. Today the pointer input is routed when it arrives, so the second click sees the list still dropped and only closes it instead of reaching the window. The test harness even has to wait between clicks to get around this. Clicks should go where a person would expect them to, however fast the program reads them.

At present, pointer_move and pointer_button route input as soon as it comes in. They choose the capture or the window under the pointer and queue finished messages. The harness comment in drain even says so, and asks scripts to leave time between pointer actions. The test for a press outside the program's windows follows that advice: it syncs and pumps until CB_GETDROPPEDSTATE reports the list closed, and only then plays the second click. If both clicks arrive in one read, the second is routed against the capture the dropped list still holds, so the window never receives it.

My fix queues raw pointer input with its point, flags and time, and routes each item only when take_next takes it. Routing then uses the capture as the messages already taken left it. The messages it produces go first in the queue, and input_message stamps them with the time the input came in. A procedure that looks at the queue during routing sees no further input. Because the cursor now moves only when input is routed, I keep a separate pointed position so that button() can still tell when a press brings a move. The test drops the sync and wait between the two clicks. It then pins down three things: the window logs WM_LBUTTONDOWN and WM_LBUTTONUP at 100,70, and the list ends up closed.